The gains balance (Bilan) currently covers the draw interval of the combination statistics and starts with that tab's caption. It should cover the interval chosen on the Numéros tab and begin with the Numéros label. That is the range users expect their grids to be checked against.

Right now BilanClick builds its input from the session's DrawData. It uses TirageInf and TirageSup for both the draw slice and the bounds, and DrawData::IntervalCaption for the header. Those belong to the Combinaisons statistics, not to the Numéros tab, so the balance can cover a different interval than the one the user set there. RapportsPanel has no access to the Numéros tab. Rather than tie the panel to NumerosTab, I'll give it a settable source that returns lower and upper bounds plus a caption. The main form wires that source to m_numeros->Interval() and NumerosIntervalLabel. The panel gains no header dependency beyond <functional>.

If nothing has set the source, BilanClick falls back to draws 1 to NbTirages() with an empty caption. Once BilanClick no longer calls IntervalCaption it probably has no other caller, so it can go. That still needs a check across the project.

A test should do four things:
- set the Numéros spins to 91–100 and confirm TirageInf stays 1;
- run VerifGains;
- check that Bilan.dat starts with the Numéros label followed by a blank line;
- check that the investment reflects ten draws.